The character record type still goes by TCharacterData with accessors such as GetAbl, SetAblMax, RouteCount, GetRoute and SetInventry. These are cryptic, partly misspelled and unlike the rest of the Qt-style code. Code that uses the record should read in plain, consistent names while behaving exactly as it does now.

This header declares SheetState, which holds the record by value, and the free function routeEntries, which returns entries 1 through RouteCount of a record's route. Both refer to TCharacterData from CharaData.h. The record class is getting a clearer name, and its accessors are moving to lower-camel, descriptive names: routeCount, routeAt, setOrigin, setCurrent, setInventory, setSettingsFileName. That leaves every dependent header and source file to update at the same time. Here that means switching the include, the type of the record member, and the routeEntries parameter. The doc comment also needs to say routeCount instead of RouteCount so it matches the accessor.

This is only a rename. I am not adding a compatibility typedef, because leaving both names around would keep the confusion the rename is meant to remove. Field order, defaults and clamping stay untouched. SheetState's encode and decode, and routeEntries, will probably just need their call sites changed to the new accessor names, and I still need to check that. The existing tests that write a save file and read it back should pass without changing what they assert. Their setup calls and the accessor calls in their assertions need updating, to setAbilityCount, setRouteAt and the other new names.